Two runs of the disk test pointed at the same directory currently share one test file. The second run truncates the file the first is still writing, and whichever run finishes first deletes it while the other is still using it, so both sets of results are meaningless. A run should instead notice that another run holds the file and report that it is in use, without truncating it. A file left behind by a run that died should still be reused as before. Removing the file at the end must not give another run a chance to grab it before it is gone.

On POSIX, openRegularForWriting opens the path with O_NOFOLLOW, O_NONBLOCK and O_CREAT. It checks with fstat that the result is a regular file with exactly one link, then reads the flags, truncates, and clears O_NONBLOCK before handing the descriptor to stdio. Nothing in that sequence tells one process that another is writing the same file, so a second run goes straight through to ftruncate. I need a claim on the file that a live run holds and a leftover file does not.

An exclusive-create open or a separate lock file would refuse a leftover file from a crashed run, and a stale lock file would need cleaning up. An fcntl write lock over the whole file, taken with F_SETLK so it never waits, disappears when the process ends, which is exactly the property I want. I take it after the single-regular check and before ftruncate, so a refused file is never truncated. Per POSIX, a conflict shows up as EAGAIN or EACCES, and only those set *inUse. Every other failure, including any other lock error, returns null with *inUse false. *inUse is cleared at the top so every path leaves it defined. Record locks never conflict within one process, so the probe and the committed file opened by the same run don't refuse each other.

The catch with fcntl locks is that closing any descriptor to the file drops the lock. A plain fclose followed by remove would therefore leave a window in which another run could lock and truncate the file just before it is unlinked. A new platformCloseAndRemoveTestFile unlinks first and then closes, and it treats ENOENT as already removed. The signatures in the platform header gain the bool* inUse parameter. The Windows side gets the equivalent behaviour through its share mode, the test fake needs the parameter too, and callers still need a look to make sure they report in-use separately and use the new close-and-remove call.

Tests should check, through the fake, that a file held by another run gives null with inUse set and is not written, and that a refused removal is reported as a failure. On POSIX it is worth checking that a second process is refused while the first holds the lock, and that a leftover unlocked file is opened and truncated normally.